Merging rates only ever takes rates dated after the table's own date, so a second look at the same day's rates is impossible. That rules out, for example, taking a rate that was refused the first time. Callers also cannot learn which countries hold a rate the user typed. The new quorvane-rates update command needs both: it must optionally re-merge same-date rates and report typed countries, with the default behaviour unchanged.

Today mergeRates rolls back and returns a summary carrying only the table's date whenever the table has a date and the incoming date is less than or equal to it. So rates of the same day are skipped exactly like older ones. I want the same-day case to be a deliberate choice by the caller, so I am adding a sameDateToo parameter that defaults to false. Existing callers, mergeShipped probably among them, keep their behaviour. The condition splits in two: strictly older rates are always refused, and equal dates pass only with sameDateToo. An empty table date still merges regardless. Date validation stays ahead of the comparison.

The command also has to say which rates were typed. I am adding readTypedCountries, which reads the TYPED_RATES table and returns an empty set when that table is absent. The header needs std::set for this. Tests should pin down four things: an older date leaves the file byte for byte as it was, the same date does the same without the flag, the same date merges with it, and a table with no TYPED_RATES yields no typed countries.